The benchmark measures a plain echo loop in two places, once in the whole-program check and once in the main measurement, using two hand-copied blocks. The copies have already drifted: in the main measurement the loop keeps sending requests after the plain loop has stopped answering, while the whole-program check stops at the first failure. I want the plain-loop round to be one piece of code shared by both places, behaving the same in each, including stopping as soon as a trip fails. The only allowed difference is which part of the timed trip gets recorded.

Both `wholeProgram` and the `measure` thread in `main` open the slave end with `openRaw`, start `plainSlave` on a thread with an atomic stop flag, run `TripsPerRound` calls to `timedTrip`, push each result into `plainTrips`, then set the flag, join the thread and close the slave. They differ in two ways. `wholeProgram` records `Trip::last` and `main` records `Trip::first`. The loop in `wholeProgram` also checks `failure.isEmpty()`, but the loop in `main` does not. So once the plain loop goes quiet there, every later trip still waits on a dead echo and pushes another negative value. That is the drift I want to remove.

I'll move the round into a free function next to `plainSlave`. It takes the slave path, the master fd, the output vector and the failure string. The part of the trip to record is passed as a pointer to member, `double Trip::*`. I could pass a flag, or return whole `Trip` values and let each caller pick a field. A flag hides intent behind a bool. Returning trips would make both callers repeat the negative-value check and the error message. The member pointer keeps the check in one spot and makes each call site say what it measures. This only works if `first` and `last` are both `double` members of `Trip`. The removed code assigns both straight to a `double`, so that is probably true, but I still need to check the struct.

The shared loop uses the stricter condition, so `main` now stops on the first failure. The failing trip's negative value is still pushed before the loop ends, just as in both old copies, so anything that reads `plainTrips` sees the same shape as before. In `main`, `failure` is written from the `measure` thread. That is the same thread that wrote it before, so nothing new crosses threads. The slave is still opened and closed once per round, so the round structure stays the same.

A test should pin down three things. When the echo never answers, one round adds exactly one negative entry and sets the "plain loop did not answer" message. When the echo works, a round adds exactly `TripsPerRound` entries taken from the requested field. In both cases the echo thread is joined and the slave fd is closed before the function returns.